Our background-picture checks look at each picture alone: its size, its tone, whether it tiles seamlessly, and whether the strip behind the status line is a calm middle grey. None of them checks what a player actually sees. A background can pass all of these and still leave the black status text hard to read, or let the tiles' outlines, shadows or light faces blend into it. I want a check that uses real game frames, with every tile set on every background, and fails when the status line or the board does not stand out clearly. Then a new or changed picture cannot quietly hurt legibility.

The closest existing check is StatusLineBackdropIsACalmMiddleGrey. It works from the picture's own statistics, a median no higher than 140 and a spread of 60 or less. That is a rule of thumb about tone. It says nothing about contrast with the black text, or about the board at all. The light tiles, their dark frame line and the drop shadows can all vanish against a background that passes it. I want to measure the real thing.

I would rather render the frames than model the layout. The test starts the offscreen display, opens the status font, deals one board with srand(1), and for each tile set and background sets a status text, invalidates the frame, calls render_board and captures the work surface. I then tile the background picture across 640×480 the same way the game does. Any pixel that matches the tiled picture is background, and anything that differs was drawn over it. I won't hard-code tile positions. This classification keeps working if the board layout or the drop-shadow offsets change. The status-line box coordinates are fixed, so I should check them against where the status line is really drawn.

For contrast I use WCAG relative luminance and the contrast ratio. Their thresholds are well known: 4.5:1 for text and 3:1 for shape outlines. The status text is black, so each background pixel left in the box is compared with luminance 0. Requiring the 10th percentile to reach 4.5:1 means at least 90 % of the backdrop is legible, which tolerates a few dark specks. This part depends only on the background, so I run it once per background, when s is 0.

For the board, I exclude the status box from the board mask. Background pixels within 3 pixels of drawn board pixels count as "nearby", and their median stands for the typical surroundings. Against that median I compare three things. The first is the frame line, taken as RGB 48,48,48, which needs at least 3:1. The second is the shadows, which need at least 1.5:1. I find shadow pixels as drawn pixels that equal exactly three quarters of the ground beneath them. The third is the tile ground, which also needs at least 1.5:1. I read the tile ground from the tile-set picture at the blank face 34 (cell 7,3, offset 20,20). That colour and the 3/4 shading rule have to match what the renderer really does. I still need to confirm both in the render code, or the test measures the wrong pixels.

Vacuous passes are a risk. An empty box or a missing board would leave nothing to measure. So I assert minimum counts first: at least 1000 drawn pixels in the status box and 6000 background pixels behind it, and at least 2000 each for nearby and shadow pixels. I switch tile sets and backgrounds by setting the index one below the target and calling next_tile_set or next_background. I also assert that the index lands where expected. The test needs the app, cycle, deal, play, render and reference-frame headers, and it must close the font at the end.

The test pins down legible black text on every background, plus visible outlines, shadows and tile faces for every tile-set and background pair. It also prints the measured ratios, so a failure shows how far off a picture is. If a current background falls short, that picture probably needs adjusting rather than the thresholds.